Snapping in the select tool decides which shapes to treat specially by comparing type names. It descends into "group" shapes and also offers a "frame" parent as a target. Any other type can never opt out of being snapped to. A custom type cannot ask to be treated like a group or a frame. Snap points also take their bounds from a different route than the rest of the editor. Snapping should follow each shape type's own declared capabilities, so custom shapes behave consistently with resizing and translating.

Right now `snap_targets` walks the children of the parent and skips selected ids. It recurses into any shape whose type string is "group" and adds everything else as a snap target if its page bounds overlap the viewport. After that it adds the parent itself only when its type is "frame". `shape_snap_points` gets local bounds by asking `editor.behaviours()` for the type and calling `local_bounds`. The trouble is that these string checks hard-code two built-in types. The resize and translate states are moving to `editor.shape_utils()`, with predicates such as `is_group_like` and `is_frame_like`. Snapping would then be the odd one out.

I'll swap the string comparisons for `shape_utils().of(type).is_group_like(*shape)` and `is_frame_like(*parent)`. The local bounds will come from `editor.get_shape_local_bounds(shape)`, the same accessor resizing uses. I'll also make the `add` lambda check `can_snap(shape)` first, so a type can leave itself out entirely. That check sits inside `add`, which means it also covers the frame-like parent. A frame-like parent whose util refuses snapping won't be added. Group-like shapes never reach `add`; they are only recursed into, so `can_snap` doesn't decide whether their children get visited. That seems right, because a group is a container, not a target.

Tests should check a few things: that a custom group-like type has its children visited, and that a frame-like parent of a custom type shows up as a target. A shape whose util returns false from `can_snap` should produce no `SnapTarget`. The snap points should match the transformed corners of `get_shape_local_bounds`.